The typed-columns test checks that the check box is disabled by looking at it right after Start is clicked. That check races the load and can be flaky. It should reliably confirm that the box, like every input, stays locked while a load runs.

Right now the test calls IsWindowEnabled on item 1020 immediately after click(1006), before waitForIdle. Whether the load is still running at that moment depends on timing. If it has already finished and re-enabled the inputs, the assertion fails even though the dialog behaved correctly. The final IsWindowEnabled check after waitForIdle is fine because by then the load is done. The observed dialog already records a LineSnapshot each time a status line is handled, taken after the handler and recording whether the load is active. Asserting on that snapshot ties the check to a moment when the load is running, not to the scheduler.

The snapshot has inputsEnabled, but false there only means at least one input was disabled, not all of them. So I'm adding inputsDisabled, computed in the same loop over kInputIds as the AND of every input being disabled. I still need to confirm that 1020 is in kInputIds. The test then checks dialog.snapshots().front().inputsDisabled. That relies on at least one status line arriving during the load, which the row count of 20 probably implies.